Night audit is slow on databases that hold a long report history. Each audit rebuilds the day's rows in the Rep_KF_YYSR and Rep_KF_FWFX report tables. Before it can rebuild them it must find and delete the existing rows for that date, and that lookup gets slower as years of rows pile up. The audit should stay quick however much history the tables hold.

createLookupIndexes already adds lookup indexes for the Rep_KF_YY columns and for zwb and syb. Nothing covers Rep_KF_YYSR or Rep_KF_FWFX. Each audit begins by deleting the day's rows from those two tables before rebuilding them. Without an index on idate, that delete probably scans the whole table, and the cost grows with every day of history kept. I will add a single-column idate index on each table through the same createLookupIndex helper, so the new indexes are created the same way and at the same time as the others. A short comment will say why they exist. A wider composite key like the Rep_KF_YY ones is not needed, because the delete filters only by date.

Separately, the connection setup gains an mmap_size pragma so that page reads skip copying. That change is independent of these indexes. Existing databases need the indexes created on upgrade. This assumes createLookupIndex is idempotent, which still needs a look. A test should check that both indexes exist after createLookupIndexes runs, and that the query plan for a delete by idate uses them.